The test for which arguments a kernel cannot take is written twice. For exp that is a NaN, and for ln it is anything but a positive normal number. One copy lives in the scalar check on a single double. The other lives inline in the vectorised pass over groups of words. If someone edits one copy and not the other, the scalar and vector paths will disagree about what counts as special. I want one definition that serves both the single-value and the grouped case, with identical behaviour and no loss of inlining.

Right now `Special<F>` bit-casts a double and tests the integer bits. In `ForEachGroup`, the loop over full groups repeats the same two expressions on a `Words` vector and ORs the resulting mask into `special`. The two copies agree today, but only because they were written the same way. The range test for ln (bits minus the smallest positive normal, compared unsigned against `0x7FE0000000000000`) and the NaN test for exp are easy to get subtly wrong when edited in one place only.

Both expressions are plain integer arithmetic and comparison, so they already mean the right thing for a scalar `uint64_t` and for a vector-extension word type. For a scalar the comparison yields a bool. For a vector it yields a lane mask, all ones where the lane is special. I'll write one template, `SpecialBits<F, W>`, over the word type and return `auto`. `Special` then becomes a thin wrapper that bit-casts and calls it, and the group loop calls it directly and keeps its `reinterpret_cast<Words>`. I considered writing a per-lane scalar loop in `ForEachGroup`, but that would give up the vector compare. Overloads for each type would just bring the duplication back. Both functions get `TAVELO_ALWAYS_INLINE` so the shared helper costs nothing in the hot loop.

The edge cases are the ones already encoded: subnormals, zero, negatives, infinities and NaN count as special for ln, and only NaN counts for exp. A test should feed each of these through both the scalar and grouped paths and check that they agree.